Screenshots taken from the emulator's display are always the raw 240 x 320 frame buffer. For landscape games this means the image comes out on its side, not as the player sees it. We want a way to save a screenshot of the picture as shown, turned by the current display turn, so a landscape game gives a 320 x 240 image the right way up. The same turned picture should also be usable for recording presented frames. Key events should also report whether an Alt key was held, so the host can offer Alt-key shortcuts without confusing them with game input.

Right now the display keeps a turn that Present and stylus mapping honour, and UnturnPoint maps a presented point back to the screen. SaveScreenPng writes only the untouched frame buffer, with each 5-6-5 channel widened by repeating its top bits. So nothing outside Present can produce the turned picture, even though the header already knows how each shown point maps to the screen. Screenshots of landscape games come out sideways, and a planned GIF recording of presented frames (the host options are gaining a gif path) has no turned source to read from.

I'll add two constexpr helpers, ShownWidth and ShownHeight, that give 240 x 320 for DisplayTurn::None and 320 x 240 otherwise. I'll also add a free function, ShowPicture, that writes the frame as shown, row by row, into a caller's buffer. Keeping it free and taking a span, not making it a Display member, lets the recorder and tests use it on any frame. SaveShownPng then builds on ShowPicture with the current turn. The pixel widening moves into a constexpr RgbOf565 so that PNG writing, GIF writing and tests all agree on colours. For the recorder I'll also keep the tick time of the last Present in lastPresentMs_, readable through LastPresentTime, so that frame delays can be worked out. DisplayEvent gets an alt flag, which the SDL backend fills from KMOD_ALT on key down and key up. The headless backend leaves it false by default.

For edge cases, ShowPicture must use the same mapping as UnturnPoint. If it doesn't, a screenshot would disagree with where stylus taps land. The simplest way to make sure is to define it in those terms or check it against UnturnPoint. SaveShownPng should fail cleanly, like SaveScreenPng, when the path cannot be written. SaveScreenPng itself should probably switch to RgbOf565 so the two cannot drift apart.

The test should fill the frame with a varied pattern. Then, for each of the three turns, it should check that the shown dimensions multiply to 240 x 320, and that every shown pixel equals the frame buffer pixel that UnturnPoint gives. It should also save with SaveShownPng under that turn, read back the PNG, and check the width, the height and that every RGB triple equals RgbOf565 of that pixel.